The test sources do not share one layout. Some put the `*` and `&` next to the type (`const char* what`), others next to the name. One catalogue test file uses four-space indents with braces on their own line, while its neighbours use two spaces with attached braces. Wrapping and trailing-comment alignment also drift from what the formatter would produce. I want these tests to match the project's formatter style exactly, so that running the formatter over them changes nothing. Reviews and blame should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

Today the binary description tests write pointers and references type-side: `void* out`, `OldMubeStruct* image_`, `const char* texts[8]`, `const Case& c`, `std::string* b, auto& p` in every malformed-file lambda, and `As<const char*>` and `sizeof(const char*)` in the scalar and list checks. The text description tests and the archive-path tests do the same. The remote/local catalogue test is the outlier the other way. It is written with four-space indentation and opening braces on their own line for `RemoteCatalogue`, `LocalCatalogue` and `UnknownKey`. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a file they touch drags in a large unrelated reflow.

The fix is to run the formatter over them and accept its output as is. I don't want to hand-edit toward some style of my own. A mechanical pass is reproducible, and it is the only way to guarantee that a later formatter run is a no-op. I could instead loosen the formatter settings to tolerate both pointer placements. I reject that, because it leaves the inconsistency in place and keeps producing noise.

The formatter does more than move asterisks. Once `std::string *b, auto &p` is the form, several entries in the `Malformed` table fit on one line. Examples are "negative NT" and "huge S2", which currently wrap `MUBE_CANNOT_READ` onto a second line. The formatter will join them. It will also repack the two-column initializer in `DefaultsOfAbsentOptionalFields` so the columns line up. It will align the trailing comments after `sample.offsets.resize(10)` and the `std::swap` beneath it. I accept all of that as part of the same pass.

The edge cases are about not changing meaning. String literals such as the case descriptions, the `0xEE` fill bytes, the `[data_size]` capture and the offset arithmetic like `p.s1 + 4 + 4 * 10` and `p.s2 + 4 + 4 * 14` must come through untouched. Only whitespace and line breaks may differ. Rejoining wrapped lines in the malformed table must not reorder entries, because each case is reported by its `what` text. In the catalogue file, reindenting the `row` lambda and the `remote.entries` initializer must keep every argument in place. I'll read the reformatted catalogue file closely rather than trust it blindly, since it is the file that changes most.

Beyond these test files, I should check whether other test or source files have the same drift and would benefit from the same pass. I'll also check whether the formatter configuration the project relies on is actually the one in effect. Otherwise the next run could swing things back. I don't plan to touch any production code in this step.

Verification is that the test suite still builds and every test still passes with no edits beyond layout. Running the formatter a second time over these files should produce no further changes. That second run is the property I actually care about, and it is worth keeping as a check so the drift does not return.